When an export hands work to its speech workers, each request or reply frame goes out as several separate writes: the header first, then the body, then the tail if there is one. The reader on the other end can wake for each piece. This adds needless wake-ups and system calls on the path the parallel export depends on. Each frame should go out in a single write whenever the descriptor accepts it all, so its reader wakes once per frame. The frame format must not change, and writes to sockets and to pipes must both keep working.

Right now `BodyWriter` puts the body into one buffer, builds a `FrameHeader`, and then calls `WriteAll` up to three times: for the header, for the body, and for the tail when `tailSize` is not zero. `WriteAll` loops on `send` with `MSG_NOSIGNAL`. If that fails with `ENOTSOCK` it falls back to `write`, and it retries on `EINTR`. The comment on the body buffer claims the frame goes out in one write, but that only holds for the body. The header and the tail are separate calls, so the peer can be woken by the header before the rest of the frame arrives.

I could copy the header and tail into the body buffer and send one contiguous block. That means copying the tail, though, and the tail is probably the large part of a reply, such as the samples. A gather write avoids the copy. So `WriteAll` will take a span of `iovec`. It tries `sendmsg` with `MSG_NOSIGNAL` so a missing reader still shows up as a failed write and not as a signal. On `ENOTSOCK` it falls back to `writev`, since replies go over a pipe. `BodyWriter` builds three parts and passes two when `tailSize` is zero, which keeps the old rule of not writing an empty tail.

Partial writes need care. After each call I skip every part that was written in full, then move the base of the part it stopped in forward and shrink its length. The check is `done >= iov_len`, so an exhausted part gets dropped instead of being left with zero length. An empty body is skipped the same way. A return of zero or less that is not `EINTR` still means failure. The `iovec` entries need `const_cast` because the interface is not const. They are only read from, and the array lives on the stack for the length of the call. I also need `<sys/uio.h>` and `<span>`, I need to fix the body-buffer comment, and the header should say that a frame goes out in one call where the descriptor takes it all.

Tests should round-trip request and reply frames, with and without a tail, over both a socket pair and a pipe. They should also force partial writes, for example with a small socket buffer and a large tail, and check that the reader gets the bytes intact and in order. A write to a closed peer should return false without raising SIGPIPE. The benchmark's baseline row can show whether the change helps the parallel export.